Nothing lets a test stop the streaming feeder partway through refilling a ring half, after it has claimed and locked the half but before it decodes into it. So races between the mixer reading the ring and the feeder writing it cannot be reproduced on purpose. That is the case where a half gets played before it is written. Tests need a deterministic way to hold the feeder at that point.

StreamRefill locks the half it is about to fill and returns 0 if that fails or the region is null. It then works out how much room there is, checks stream_end to see whether the data has ended, and decodes. The mixer now has ring-aware reading (fresh bits, held frames, the "not written yet" underrun path), and a test needs to catch the feeder in the window after the lock and before the decode. Sleeps or timing tricks would make such a test flaky.

I'll add a process-wide std::atomic function pointer, declared in the internal helpers header with <atomic> included. StreamRefill loads it with acquire ordering and calls it right after the lock succeeds. The hook then runs on the feeder thread while the half is still locked and not yet written. When no hook is set the cost is one atomic load. A test should set the hook to block, check that the mixer stays silent or holds still instead of playing the locked half, then release the hook and reset it to null.